The door, partition and zone pages each have their own copy of the logic that turns a control point's state into its status text, icon and which row button to hide. The copies can drift apart. I want one shared mapping so all three tables look and behave the same, each page keeping its own labels.

Right now DoorLook, PartitionLook and ZoneLook all do the same thing. The first state gets its label, the status_open picture and nHiddenButton 0. The second state gets its label, the status_close picture and nHiddenButton 1. Any other state reads "--" and leaves the default for the hidden button. Only the two state values and the two translated strings differ. I'll add a static CtrlPointTable::LookOf next to SetupColumns that takes both states and both texts. Each page helper then becomes a one-line call. The pages still pass their own tr() strings, so each string keeps its translation context.

The partition and zone helpers compare against ALARM_POINT_ARM, ALARM_POINT_DISARM, ALARM_POINT_BYPASS and ALARM_POINT_CANCEL_BYPASS today. Passing 0/1 and 2/3 is only correct if those constants really have those values, and I still need to check that. A test should pin three cases for LookOf: the first state, the second state, and an unrelated value, which must give "--" and leave strIcon and nHiddenButton at their defaults.